The fake view host that reports the window's design sizes (649×385 for the main view, 129×89 for the others) and records the Y captions is written out again in several test files, a benchmark and a fuzzer. Each copy drifts a little: different names, some with a settable decimal separator, some without captions. The plot-view tests should use one shared design-size host like the rest, so that a change to the design sizes or the host interface is made in one place.

Here PlotViewsTest has its own FakeViewHost. It gives Image3 649×385 and every other view 129×89. It stores the min and max Y captions, starting them at "MinY" and "MaxY", and returns a public `separator`. The caption test sets that separator for each case before calling FrameViews. The batch test, the extreme-inputs test, the benchmark and the fuzzer each define much the same class under another name. I am moving one version into the shared test support directory as testing::DesignViewHost, and this fixture holds one of those instead of its local class.

The shared host has to keep a writable `separator` member, because CaptionsShowTheHeightWindowsEdges assigns it. It must also keep public `minY` and `maxY` strings, because the tests read the captions back. Whether the "MinY"/"MaxY" starting values matter needs a look: if any test here checks the captions before the first FrameViews, the shared host must start them the same way. Otherwise empty strings are fine, as the other copies use.

Putting the helper in velmora::testing has a side effect. Inside namespace velmora, an unqualified `testing::Test` or `testing::Message` now finds velmora::testing and no longer finds googletest's namespace. So the fixture base and the SCOPED_TRACE message need `::testing`, while the member stays `testing::DesignViewHost`. The other users need the same care. After the switch the caption cases should still pass with both separators, which shows the shared host honours the per-case setting.